When a compaction replaces the store and header files, a read-only file (or a folder) sitting in a target's place stops the renames partway. Some files end up replaced and others do not, and the journal left behind can never be finished at a later start. The replacement should first confirm that every existing target may be written. If one cannot, nothing should be replaced, the new files should be cleaned up, and the usual "Can not write" message should appear, so the data stays consistent. The tests should reflect the extra file operations.

Today ReplaceFilesTogether writes the journal and then renames each ".new" file over its target. If a rename fails, the journal stays so the next start can finish. That recovery assumes the renames can eventually succeed. A read-only target never becomes renameable, so the journal loops forever and the pair is half replaced. The fix belongs before the journal. For each target, open it for update and close it again. If the open fails and the file is there, treat the whole step as failed, remove the ".new" files, and return false, the same as a journal write failure. The platform layer also has to refuse writes to read-only files. On POSIX, root can open a file without write bits, so OpenRegularFile has to reject a write-mode open of such a file, and ReplaceFile and CopyFile need to refuse a read-only target. Probably the Windows side already behaves this way through the read-only attribute, but that still needs a look. A missing target is fine, because there is nothing to protect.

For this test file, the numbering of compaction operations shifts. After the new header is created, two opens come before the journal: ZarnoObj.lod as operation 4 and ZarnoObj.hdr as operation 5. The journal moves to 6, and the rename of the new store over the old moves from 6 to 8. The comment describing the sequence has to say this.

The failure table gains two cases, StoreCannotBeReplaced and HeaderCannotBeReplaced. Both expect "Can not write ZarnoObj.lod: " and the false flag, like the journal case, and the journal case is renumbered. The interrupted-replacement test must fail operation 8 and check that it is the kReplaceFile of ZarnoObj.lod.new. The tex compaction test's expected sequence gains the same two opens.